The "shell" folder has become a catch-all holding the main frame, start-up code, exit codes, history notices and controls, and "views" mixes lists with popups. Split them into folders named for what each holds, so code is easier to find and the include paths say where things belong. Behaviour stays unchanged.

This test file includes CMainFrame, ExitCodes and HistoryNotices from shell/ and CCallHistoryList from views/. Those headers are moving. The frame goes under frame/, start-up pieces such as ExitCodes and HistoryNotices go under start/, and the call history list goes under lists/. Once they move, the old include paths no longer resolve, so every includer has to change at the same time. That covers the program entry, the bench console, the art renderer, the store tests, and other UI tests that pull in CHalyxButton, CLabel, CAddressTextBox or CIncomingAlertWnd. I'm moving the files rather than leaving forwarding headers behind, because shims would keep the old layout alive.

In this file I only rewrite the paths and re-sort the includes alphabetically. Frame and lists now sort ahead of panes, and start sorts just after panes. No test logic changes. The build itself confirms the move. The existing tests should still pass unchanged, and I should grep for any leftover "shell/" or "views/" includes, and for build-file entries, that still need updating.